While a long styled text is still coming into the editor, anything listening for text changes can be handed only part of it, or can ask for the rest from inside a step that is still building. That breaks the text or makes the listener act on half of it. Also, setting a new text mid-load (New, Delete) first takes in the whole old text only to throw it away, and New restyles the old text before emptying it. Both cost seconds on big Sections. Listeners should always see the whole text, and replacing the text mid-load should be cheap.

Today the Loader behind a long text builds the document in steps, from a zero-interval timer and from Finish, which the field calls through SetPendingContent when something needs the whole text. Each Step marks the SavedState as loading, calls decoder_->Build on the document and clears the flag again. Build inserts into the live document, so the QTextEdit emits textChanged and the field's TextChange handler runs in the middle of a build. A listener that reads Text() there starts the pending finish, which calls Step again while the outer Build is still running. If the nested step does not run, the listener gets a partial text that the field already counts as whole. Either way the listener is handed text that is wrong, or the text is corrupted.

My plan is to keep listeners out of the build altogether. The build runs under a QSignalBlocker on the text edit. A building_ flag makes Step and timerEvent refuse to start while a build is under way. After a step has finished, the loader emits textChanged once by itself (Announce), so whatever a listener does in response happens outside any build. If Finish is reached while building_ is set, it cannot build in place. It sets finishAll_ instead and re-arms the pending content, so the field still has something to finish. The timer then runs finishing-size steps with no time limit until everything is in. I considered making Build reentrant or queuing the listener calls, but a build that must never nest is far simpler to reason about than a decoder that has to survive being re-entered part-way through.

The second problem is SetText while the rest is pending. The field probably finishes the pending content first, because its only hook is the finish callback. So SetPendingContent takes a second callback, and my Drop marks the loader done, stops the timer and deletes it later. A build under way simply ends where it is. New has its own cost: OK_Action calls resetStyle on the old text and only empties it afterwards. I move ef.SetText(QString()) ahead of resetStyle, so no character of the old text gets restyled. The new Section should still start in the default style.

Edge cases. Arm, Announce and the blocker all check that field_->Document() is still doc_, in case the text was replaced under the loader. Drop clears announce_, so a dropped load never reports text. A listener that calls FinishContent directly on textChanged takes the same deferred path as one that reads Text().

For tests, one case covers three kinds of listener: a TextChange handler that reads Text, a raw textChanged connection that reads Text, and a raw connection that calls FinishContent and then counts characters. Each time any of them runs, it must see the full length. The final text must equal the source, and the listener must have run at least once. The text has to be long enough that finishing it is itself a multi-step process that listeners hear about on the way. A second test calls SetText mid-load. It watches contentsChange for the most characters the document ever held, and that must stay below the full length. ContentPending must end up false. The places-consistency test gains paragraphs appended a few at a time and the last paragraphs removed. Alongside these go a New test that checks no change restyles more than one character, plus bench cases for load rate, New and Delete beside a big Section, and quitting after an early edit.